When a title is saved on the DVD entry page and the online title service is asked to take it, the window only shows a wait cursor while it waits. If the service never answers, the user is stuck with no way out. The upload should wait under a progress display that names the title, and Cancel should end the wait. A cancelled upload should be reported like a failed one, and the title should stay stored locally.

Today PageDVDEntry::uploadTitle puts up a WaitCursor and calls Http::get().get(url) with no go-on callback. A silent service therefore holds the window with nothing the user can do. PageWexul::search already handles this for the search case: it opens a ProgressService display titled OnlineSearchTitle with a Cancel button, and it polls progress.step from the request's go-on callback. I don't want a second copy of that block, so I'll move it into a shared askService helper in host/ServiceWait. It takes the host, the url, a box-text id for the title and a label, and it returns the body along with a cancelled flag. PageWexul then uses the helper. The upload passes BoxText::UploadingTitle, which is probably a new box text that still needs an entry, and the film name as the label. A missing body, whether from cancel or failure, still throws with Http::get().lastFailureText(). The title stays stored, as it does today after a failed upload. Separately, UploadAllMovies should also hear Cancel during a request, not only between two requests. It should mark a cancel as cancelled rather than as a failure.

The test for this page uses a fake HttpClient that spins until goOn returns false, along with a ScriptedProgress that cancels at the first step. The test should check four things: the display's title is "Box 31" and its label is "Heat", the display is closed afterwards, the status reads "Meldung 23 (cancelled)", and "Heat" is still stored. The test must stay on the two-argument get overload so that the wait actually ends.